The 4-bit TIM decode path is slower than it needs to be. For every input byte it writes into a 256-entry side table, only to work out afterwards whether any pixel used is transparent. I want that per-byte bookkeeping gone from the hot loop. Transparency detection must stay exact, including for the right pixel of the last byte and the last pixel of a multi-row image.

Today the 4-bit branch of decodeTim builds a 256×8 table of pixel pairs. For each input byte it copies 8 bytes from that table to the output and sets seen[in[i]] = 1. A second pass then ANDs pal[b & 0x0f] & pal[b >> 4] into all for every byte value seen. That extra store per input byte sits in the tightest loop of the decoder, and the second pass only exists to undo it. Since each pair is already loaded, I can read it into a std::uint64_t, write it out, and AND it into a running allPairs in a register. Byte 3 of the result is then the AND of every left pixel's alpha, and byte 7 the AND of every right pixel's alpha, assuming store() puts alpha in the fourth byte. I copy allPairs back into a byte array instead of shifting, so host endianness does not matter.

I then set all to 0 if either alpha byte is zero, otherwise to all ones. This matches the old result only if palette alphas are 0 or 0xff, which is probably what the palette conversion produces. I still need to confirm that, and that anyTransparent reads all that way. This branch probably starts all at all ones; that needs a check too. Tests should cover a transparent right pixel in the last byte and the last pixel of a three-row image, so that the last byte and byte 7 are both counted.